The tray shell interface carries a separate unload step that main has to remember to call before shutting the server down. Shell creation is also split: when the tray is there at start, the shell is built before the server starts but shown only afterwards. Exit should close the shell's windows and stop the server just by dropping the shell. Both the early-tray and late-tray paths should build and show the shell the same way, after the server is running.

Right now main builds the shell through createShell as soon as trayAvailable() holds, which happens before server.start(). It shows the shell only after the start. The late path in the trayWatch timer creates and shows the shell in one go. At exit main calls shell->unload(), then server.shutdown(), then resets the shell. That makes unload part of the TrayShell interface, and the adapter only forwards it to frmMain. I want one showShell that creates and shows together. I keep the start-time decision in a trayAtStart flag and call showShell after server.start(). That way both paths build the shell against a running server.

For exit I drop unload from TrayShell and its adapter and rely on destroying the shell. That only works if frmMain's teardown runs its own unload, so I need to check its destructor. I also need to check that the m_unloaded guard prevents a double run. After shell.reset() I still call server.shutdown() for the no-tray and no-gui cases. When a shell already stopped the server, that becomes a second shutdown, which must be harmless. Tests should cover exit with the tray present at start, with the tray found late, and with no gui. In each case the windows must close and the server must end up shut down.